Resuming a download only sends a byte range today. If the file on the server has changed since the partial copy was saved, the server still returns the requested tail, and the user ends up with a file spliced from two versions. A resume should name the version it continues, using the saved entity tag or else the modification date, so the server can send the whole new file instead. The response reader is also too strict. It never finishes a header whose lines end in LF alone, which curl and wget accept. It also takes an interim answer such as 100 Continue for the final one.

Right now BuildRequest adds a Range line when ResumeMode is set and nothing more. ResponseHeaderReader::feed looks only for CR LF CR LF, starting three bytes back from the old buffer end. A header whose lines end in LF alone therefore never completes: the reader keeps returning NeedMore until the buffer passes kMaxHeaderBytes and then returns Invalid. parseStatusCode and statusLine both cut the first line at CR LF. Whatever header comes first wins, so a "100 Continue" block is treated as the answer itself.

For the resume, the session already carries FileValidators, and I want to turn them into an If-Range value. A strong entity tag goes first because it identifies the version exactly, and the date is the fallback. The validators also hold a length, but a length cannot be sent in If-Range, so with neither tag nor date the line is left out. These values came from an earlier server reply, so they could contain a CR, LF or other control character that would break the request. I accept only bytes from 0x20 upward (except DEL), plus tab and bytes with the high bit set. Anything else drops the If-Range line rather than sending a mangled one. If-Range belongs only inside the resume branch, so a fresh download never sends it. I am exposing IfRangeValue in the header so the value can be checked directly.

For line endings, I could normalise CR LF to LF in the buffer, but that would also rewrite body bytes that arrive in the same read. Instead I scan for each LF and check whether it is followed by LF or by CR LF. That first LF ends the last header line, and the body starts after the second LF. A CR on its own inside a line ends nothing. The longest terminator is now three bytes, so only two earlier bytes can be part of it, and the rescan point moves from size minus three to size minus two. The header is cut at the first LF, and a trailing CR is chopped off. A small firstLine helper that drops a final CR serves both parseStatusCode and statusLine, so status parsing accepts either line ending.

Interim answers go in a loop. When the parsed status is between 100 and 199 and is not 101, a running interim count grows by the bytes through the blank line, those bytes are removed, the scan restarts at zero, and the search repeats on what is left. I leave 101 as the answer because this program never asks to switch protocols, so treating it as final is the honest outcome. To keep one size limit overall, the interim count is checked against kMaxHeaderBytes when it grows, and again, together with the pending bytes, when more data is needed. The reader needs a new m_interimBytes member declared in its header and starting at zero. A final status of 0 still returns Invalid.

Some edge cases need care. A LF at the very end of the buffer, or one followed only by CR, has to wait for more bytes rather than be judged. Every split of the input across reads has to give the same header and body. The header comment should now say "empty line" instead of CR LF CR LF.

The tests should check the If-Range choice: the tag before the date, the date alone, nothing when only a length is known, nothing for a value with a CR, and no If-Range when not resuming. They should cover LF-only, mixed and CR-inside-a-line headers under every split pattern. Because 100 is now skipped, the status table entry should become 101. Scripted server cases should show that a changed file whose If-Range no longer matches arrives whole.